The hour totals endpoint passes its device parameter through to the events lookup without re-encoding it. A value holding "&…" such as "ios&start=…" adds parameters and can shift the time window or pick another device. The device value should stay a single value.

Today hour_totals_at builds an inner "/api/events?device=…" string, appends the decoded device value as-is, and then parses it again with parse_query. A decoded value like "mac&device=all" or "ios&start=2024-03-05T11:00:00Z" therefore splits into extra parameters. The comment says the first occurrence counts, so a smuggled "start=" probably wins over the fixed start that comes later. That moves the window past the iPhone's uses. The existing test even relies on "mac%26device%3Dall" selecting the Mac. I can avoid the string round trip by building the query structure directly. But percent_encode is already used for the end timestamp, and the inner text is a compact, readable form, so encoding the device the same way is the smallest fix.

After encoding, a value like "mac&device=all" reaches events as one unknown device value. It then reads as the iPhones, and only "mac" and "all" select otherwise. That needs a look in events to confirm. Tests should cover a plain "device=mac" still picking the Mac. They should also check that both the "&device=all" and "&start=…" encoded values yield the iOS UTC totals.